Two small helpers in this test file, translationOf and firstDraw, are written as one-line function bodies, unlike the multi-line style used elsewhere in the file. The file should follow a single brace layout so it reads consistently and stays clean under the project's formatting conventions.

Right now translationOf builds an SbVec3f from the matrix's fourth row (m[3][0], m[3][1], m[3][2]), and firstDraw returns the first element of sequence(s, 1). Both have their body on the same line as the signature. Functions nearby, such as sequence and drawsAtSpheres, open a block and put statements on their own lines. The mismatch is only visual, but it stands out, and it probably trips the formatter the rest of the project relies on.

I am going to break both bodies onto separate lines with the closing brace on its own line and keep each expression exactly as it is. Behaviour stays identical: same arguments, same indices, same return values, and the forward declaration of firstDraw still matches. Nothing else needs to change and no new test is called for, because the existing tests that call these helpers should pass as before.